The daemon's watchdog handling still writes its messages (the board-name check, the excluded-board notice, the device-opened line and the stop notice) straight through the C library's syslog. The rest of the daemon is moving to one shared logging path that is set up once at startup. These watchdog messages should go through that same path, with the same text and priority, so all daemon output is configured and can be observed in one place.

Right now watchdog_arm logs "checking board name" and "got board: [%s]" at LOG_INFO. On the excluded TL-WR1043ND v1 it logs "Running on TL-WR1043ND v1 - will not use hardware watchdog" and returns. After opening the device it logs "Opened %s - polling every %i seconds". watchdog_stop_and_exit logs "Stopping watchdog timer" before writing the magic close byte. Every one of these is a direct syslog call. Main now sets up logging with log_open in place of openlog, and the loop, observe, process-finder and action code are switching to log_line. If this file keeps calling syslog, its messages skip whatever log_open configures. A test that captures daemon output through the shared logger would probably miss them too.

The swap is one for one. log_line takes a priority, a format and printf-style arguments, the same way the old calls do, so I keep every priority and format string exactly as it is and add the daemon/log.hpp include. I won't redirect syslog by macro, because that hides the change and could catch the "running" query in main, which is meant to keep plain syslog with system defaults. Two points still need a look. First, whether log_line behaves in watchdog_stop_and_exit's termination context the way syslog did. Second, whether the LOG_* constants still come from the existing syslog header or from log.hpp. A test should pin the exact text and LOG_INFO priority of each message, and should check that the excluded board produces its notice and returns before any device message.